The Escape test is written twice over. A loop checks the idle and busy cases, and then a second busy run checks the message text again. This makes the test longer and harder to read than it needs to be. The test should check each behaviour once, with the same coverage as now: the stop flag is always set, and the halted message appears only during a batch.

Right now the test loops over busy set to false and to true. Each time it builds a FakeUi, calls escapePressed, checks stopflag, and checks that the number of messages is 1 when busy and 0 when idle. Then it builds one more FakeUi, presses escape again with busy true, and compares the messages against the exact "Process halted…" string. The busy case therefore runs twice, and the count check is weaker than the exact comparison that follows it. I want two named fakes, idle and busy, each getting one escapePressed call. I'll check that both set the stop flag, that idle has no messages, and that busy's messages equal the one-element vector with the exact text.

Naming the two fakes keeps each expectation next to the case it belongs to, with no ternary inside a loop. The exact vector comparison already implies the count, so the size check can go. Combining the two stop-flag checks into one assertion costs a little in failure output, since it won't say which fake failed. I accept that for the shorter test. Behaviour is unchanged, so this only tidies the test.